Reading a batch script's .sfs specification text fails when any of its 100 lines is empty or holds only blanks, and also when the text ends right after the 99th line's line end. Those are natural ways for a saved or hand-edited script to mark unused steps. Such lines should load as "No Action" rows with no file name, while texts that really have fewer than 100 lines are still rejected and leave the rows untouched.

At present ParseStepLine strips a trailing CR and skips leading blanks and tabs. It then expects an optional sign and digits, so an empty or blank-only line is not a step line and the whole read fails. ReadSpecification also refuses to go on once the remaining text is empty. A text of 99 lines, each ending in a line end, therefore runs out before row 100, even though the part after the last line end is arguably an empty 100th line. I want blank-only lines to mean code BatchNoAction with the name cleared. ParseStepLine is the right place for that, right after the leading separators are skipped, because there the line length tells me nothing else follows. Handling it in the caller would duplicate the CR and blank trimming.

For the line count, I stop testing whether the rest of the text is empty. Instead I track whether the previous line ended with '\n'. The text after the last line end then counts as one more line even when it is empty, and an empty input still has one empty first line. This means Lines(98) plus a trailing empty piece is only 99 lines and must still fail, and so must the text "0 " after 98 lines. The header comment describing ReadSpecification needs the same wording. Tests should pin down CRLF blank lines, a tab-and-blank line, an empty 100th line from a trailing line end, and a text ending after the 99th line's line end. They should also check that short texts still fail and leave the rows as they were.